Converting a replacement sound to match a game file loses its loop points. A wave file's loop and Ogg's loop comments do not survive conversion, so a looping music track stops looping in the game. The copy should keep the replacement's own loop, moved to the new sample rate. When the replacement has no loop of its own, the user should be able to have it loop as a whole.

Today convertRecording reads the source, mixes channels, resamples with libsoxr, applies gain and writes the copy through libsndfile. Nothing carries the source's loop (inInfo.loop) into the output, so a replacement for a looping game sound stops looping. The fix is to compute the loop at the new rate by scaling start and length by the resampling ratio and clamping them to the output frame count. A length of zero or less stays open as -1. A new optional LoopChoice argument, defaulting to Own, lets callers ask for the whole file to loop instead. Existing callers keep compiling, and the default keeps the source's own loop.

How the loop gets written depends on the format. For WAV, WAVEX and RF64, libsndfile's SFC_SET_INSTRUMENT writes a smpl loop, and it has to be set before any sound is written. libsndfile does not write LOOPSTART/LOOPLENGTH comments into Ogg, so after the file is closed I patch the Vorbis or Opus comment header. That means relaying out the header pages, renumbering the pages that follow and recomputing the CRCs. If tagging fails, the conversion fails with the reason. Tests should pin down three things: loop.wav converted to Ogg keeps its loop at doubled frames, Whole on a loopless WAV gives {0, frames}, and the tagged Ogg still decodes.